The JSON writer builds a temporary list of pointers for every object and array it serializes, only to skip undefined members and count the survivors. For large or deeply nested values this means a heap allocation per container and extra copying, even in compact mode, where the count is never used. Serialization should stop making these per-container allocations while producing exactly the same output: the same member order (insertion order unless sorted names are requested), undefined entries still omitted, and pretty-printed layout unchanged. ASCII appending into the UTF-16 output also goes one character at a time and should use bulk appends.

Today `WriteObject` fills a `std::vector` of name/value pointer pairs. When the object has insertion order and `kJsonWriteSortedNames` is not set, it walks `MemberOrder()` and looks up each name with `Find`. Otherwise it walks `Members()`. Either way it skips values whose kind is `kUndefined`. Then it loops over the vector, calling `OpenEntry(i, size, depth)`, writing the name and value, and finishing with `CloseEntries(size, depth)`. `WriteArray` does the same with element pointers. The vector exists only to filter and to know the total count, yet it costs an allocation per container at every nesting level.

My plan is to move the filtering and ordering into visitor templates, `ForEachMember` and `ForEachElement`, which call a callback for each entry that would be written, in write order. The write loop then becomes a callback that keeps a running index. The total still matters because `OpenEntry` and `CloseEntries` take it, and pretty-printing layout depends on it. I'll get it with a counting pass through the same visitor. Only `Pretty()` needs the count, so the counting helper returns 0 otherwise and compact output makes a single pass. I still need to check that `OpenEntry` and `CloseEntries` really ignore the count in compact mode. If they used it to place commas or to detect an empty container, a zero would break compact output and I'd have to count unconditionally. Two passes over the members in pretty mode is fine: each pass is a walk plus, in insertion-order mode, one `Find` per name. That should cost less than an allocation, though it does double the lookups in that case.

I prefer this to alternatives like reusing a vector stored on the `Writer`. A shared buffer gets trampled by recursion, because nested `WriteValue` calls would overwrite the outer container's entries unless I managed a stack of ranges. The visitor also keeps a single source of truth for the filter and order rules, so the counting pass and the writing pass can't drift apart. The counting lambda takes `const auto&...` so one helper works for both the two-argument member callback and the one-argument element callback.

Edge cases: an object whose members are all undefined must still produce `{}` with whatever closing layout `CloseEntries` gives for zero entries. In insertion-order mode, a name in `MemberOrder()` that `Find` doesn't resolve must be skipped in both passes, so the count matches the index. Sorted-names mode has to fall through to `Members()`, which I make an early return in the insertion-order branch. `AppendAscii` can become a single `append(begin, end)`. Each `char` converts to `char16_t` just as the old cast did, and callers presumably pass only ASCII.

Tests should compare compact and pretty output, before and after, for nested objects and arrays. They should cover undefined members and elements, including containers with nothing but undefined entries, and both insertion-order and sorted-name modes. The main check is that indentation and trailing layout in pretty mode don't change, and that compact output holds no stray separators.